When a data table window such as "Coordinate Reference System" or "Ellipsoid" opens, its columns are not sized to their contents, so long entries like names get cut off. Columns should open at least as wide as their texts and still be resizable by hand, so every table can be read without manual fiddling.

Today the open-windows test only checks that at least one TDBTable appears after it triggers the "Coordinate Reference System" and "Ellipsoid" actions. Nothing checks how the grid sizes its columns. Long name strings in column 1 are probably clipped because the grid keeps its default section widths. I want each column sized to its contents when the table is filled. A permanent content-based resize mode would stop the user from dragging columns, so I prefer a one-off resize to contents that leaves the header sections in Interactive mode. The fill code in TDBTable still needs a look to find where records are loaded, and the sizing has to run after that, including on reloads.

The test should go through every TDBTable that is open. It skips tables whose CurrentType() is 27 and tables with zero records, since those have no text to measure. For the rest, it takes the name at Table().Cell(1, 2) and checks that column 1 is at least as wide as that text's horizontalAdvance in the grid's font. It also checks that section 1 stays QHeaderView::Interactive. At least two tables must pass these checks, so the test cannot pass without checking anything. That needs the QHeaderView and QTableView includes.